The classe exceptionnelle rule text in the career rules does not read as proper French. It uses straight apostrophes and cites its source in a trailing parenthesis that starts with a capital "Décret". It should use typographic apostrophes and cite the source after "selon", matching the other rule sentences.

DescribeClasseExceptionnelleRule builds one sentence. It has straight apostrophes in "d'une", "l'échelon" and "d'indice", and it ends with "(%2)", where %2 is rule.source. The rest of DescribeRules is moving to "…, selon <source>." with typographic apostrophes. A typography test now checks every grade's rules text. It rejects any straight apostrophe, a capital after "(" or after "selon ", nested brackets, and more than one colon per sentence. The classe exceptionnelle sentence is appended to the hors classe rules, so it has to follow the same conventions or that test fails. The source itself contains no brackets, so "selon" is better than keeping the parenthesis.

I am only swapping in the three apostrophes and replacing "(%2)" with ", selon %2". The sentence keeps its single colon after "Classe exceptionnelle". "selon %2" only passes the capital check if rule.source starts with a lowercase article, as in "le décret n° 90-680…". The grid data that supplies rule.source probably needs that rewording, so I still need to check it. The hors classe test pins down the exact final wording, ending "…immédiatement supérieur, selon le décret n° 90-680 du 1er août 1990, art. 25-1, … et art. 25-2."